The file-backed registry can write a file bigger than the size it accepts when loading, so a later load refuses the whole registry. Saving should refuse instead, with a clear error, leaving the old file intact. The text form should also stay compact, so a lower limit fits realistic data: a few hundred associations.

Today AppendKeyText writes a bracketed header and a blank line for every key, even a key whose only job is to lead to deeper keys. A chain like \x\y\z therefore produces three headers where one would do, so the text grows faster than the tree it describes. FileRegistryStore::Save writes whatever ToText returns without checking it against kMaxFileSize. Loading probably rejects files over that size, so a save can leave behind a file the store cannot read back. I am cutting the limit from 16 MiB to 1 MiB, which makes this check matter more.

I'll skip the header when a key has no values but does have subkeys, because their lines already imply it. A key with neither values nor subkeys is still written; the \empty round-trip depends on that. I still need to check that the parser creates missing parent keys when it reads a deeper path. In Save, I build the text once and compare its size before calling WriteFileAtomically. If it is too large, I set an error saying the registry has grown too large, and the existing failure path should report it. Tests should pin the exact text for the \x\y\z chain. They should also check that a file over the limit gives a "too large" load error and that changes are then refused.